qik_cfgcheck only understands -h and --help. Other command-line tools in the project probably answer a shared set of informational flags, such as a version query, in a common way. This one instead reports a usage error for them. It should answer the same informational requests the same way the other tools do. Help should keep going to stdout, and real usage errors should still go to stderr with exit code 2.

Right now parse_arguments returns Request::Help when it sees -h or --help. main then prints a usage line that is formatted with ConfigFileName. Help goes to stdout with ExitGood, and anything invalid goes to stderr with ExitUsage. Any other informational flag, probably something like --version, either starts with '-' and falls into the Invalid branch, or is handled differently from the sibling tools. The project seems to keep common option handling in common/program_options.h, which offers info_request and answer_info_request. I'll use those instead of adding a --version check by hand here, so this tool can't drift from the others.

I'll swap Request::Help for Request::Info and store the recognised InfoRequest in Options::asked. The parser checks for it first, just as the help check comes first now, so an info flag still wins over --strict, or over a stray second path that comes after it. main hands the answer to answer_info_request along with the program name and the usage text. I need to check what that function writes and which exit code it returns for help, and confirm that help still lands on stdout with success. The usage string turns into a fixed constant that reads "(default vxlkqfw.cfg)". That is only correct if ConfigFileName really is that value, so I'll check it. Tests should cover -h and --help (stdout, exit 0), the version-style request, an unknown dash option (stderr, exit 2), two paths (exit 2), and normal checking with --strict.